The grouped benchmark's corpus is built by a hand-rolled loop that copies what the shared harness already does: encode each document, die on failure, keep both the binary and text forms. Other benchmarks repeat the same loop. I want one shared way to build a corpus from a per-id document generator, so the copies don't drift apart.

Right now `grouped_docs()` loops over ids 1..kDocs and takes `bench::user_doc(id)`. It adds a "group" field set to `id % kGroups`, encodes the document with `codec::encode_doc`, and calls `bench::die` if that fails. It then pushes the bytes into `binary` and `json::write(d)` into `text`. The harness's own `corpus(n)` does the same thing with a plain `user_doc`, and the orders corpus in another benchmark does too. I'm pulling that loop into `bench::make_corpus(n, make)`, which takes a `std::function` that builds the Json for an id. This file then keeps only its own difference, the added group field.

The id sequence must not change. `Corpus::id(i)` is `i + 1`, and `make_corpus` walks i from 0 to below n, so it produces ids 1..kDocs, the same as the old loop. The document content stays the same and is still built once through a function-local static. With the codec no longer used here, the `storage/codec.h` include can go. The one visible difference is the failure message, which becomes the shared harness's wording instead of "encoding a document". The harness header needs the new declaration, and probably `<functional>` as well, which I still need to check. A test should confirm that the grouped corpus has kDocs entries and that entry i carries id i+1 with group `(i+1) % kGroups`.